The to-do list print job's side modes (alternating sides, A4 both sides and the others) can only be checked today by running the job and inspecting the recorded sheets and messages. That shows what got drawn, but not which pages were meant for which side, what should happen when the list ends on a given page, or which paper-set question comes between sides. The table, card and ruled-page jobs are being moved to an inspectable sheet plan. The to-do job should expose its plan the same way so these rules can be tested directly.

The existing `SideModesPlacePagesOnSheets` test drives the to-do job through the recording surface. It asserts on `Sheets()` and on messages such as "「表裏交互」は未対応です". That pins the drawn output. It cannot express the rules that decide the output: the prompt asked before a side, whether the data ending on a page ends the job at once or only after the next side, and whether a trailing side exists only to ask for paper. Those rules were spelled out in the hand-written loops, and the other print jobs now state them as a `SheetPlan` run by a shared runner. So I want the to-do job to build its plan from the paper settings and a side code. The new test then checks that plan rather than the pixels.

The test should pin a few representative modes. With paper settings 0, alternate mode (code 0) should give 101 sides. The second side asks `PaperSet(1)` and the third asks `PaperSet(0)`. The first page's data end is `EndsJob`. The last side is ask-only, because a list that runs past the last planned page still has to ask for the next sheet. A4 both sides (code 4) should put items 1 and 4 on the front and 2 and 3 on the back. The front's second page (page 4) is `EndsAfterNextSide`, so the back still follows when the list ends there. The front carries `kFacingPages` binder marks, and there is no ask-only tail. An unusable code such as 10000 must plan nothing, mirroring the table job's empty plan for an invalid code.

I keep the existing recording test as it is. The plan test complements it, and the shared runner is what turns the plan into output. The test file needs the `SheetPlan` and `BinderMarks` headers. The plan-building function probably needs declaring in the to-do job's header.